Module and header names in the jobs layer still carry the old "m"/"mod" prefixes, for example mDuvraSpecific and modNumberText. They say nothing about what each module does, and they clash with the rest of the codebase, where units are named for their purpose. The command-line project commands (new, add, show) depend on two of these modules. They should refer to them by descriptive names that read as what they are: the project file format and number text formatting. The commands must behave exactly as before. Only the names change, so the code becomes easier to navigate and maintain.

The project commands in this file include duvra/jobs/mDuvraSpecific.h and duvra/jobs/modNumberText.h. They call mDuvraSpecific::HasProjectHeader in two places. ProjectNew uses it to refuse to overwrite something that is not a project. ProjectAdd uses it to reject a project file offered as a map. ProjectShow calls modNumberText::FormatNumber and mDuvraSpecific::FormatOrigin to print the rotate and flip settings. None of this logic is wrong. The problem is that the prefixed names are opaque: "DuvraSpecific" really means the project file format, and the prefixes add nothing.

The jobs modules are being renamed across the board. mDuvraSpecific becomes ProjectFormat.h with namespace projectformat. modNumberText becomes NumberText.h with namespace numbertext. Elsewhere, modErrorHandling becomes messages and mWindowsRoutines becomes osroutines. Since the headers and namespaces move, every consumer has to follow. In this file that means only the two includes and the qualified calls.

I could add namespace aliases here, the way the UI code aliases msg to the message namespace. But these calls are few, so qualifying them with the new namespace directly is clearer. I will also not keep forwarding headers under the old names. That would preserve exactly the naming this work removes, and any missed user should fail to compile rather than linger.

The comparisons stay exactly as they are: HasProjectHeader(path) != true in ProjectNew and == true in ProjectAdd. That suggests the function returns something like an optional bool, so an unreadable or ambiguous file is treated as not a project. Changing those comparisons would change which files get protected, so I leave them alone. The printed output must stay byte-identical, with FormatNumber and FormatOrigin only renamed.

Tests should pin down three behaviours. ProjectNew on an existing map must still refuse even with --yes. ProjectAdd must still reject a project file. ProjectShow must still print rotate and flip lines with the same number and origin text.